The file-reading code keeps its own private test for what a control character is, separate from the one the rest of the project uses. The two can drift apart, and then the same text would be accepted in one place and refused in another. Text columns should be checked against the project's shared definition. The error path for numeric columns should also read more plainly, with the same messages as today.

Right now, LineColumns::Text runs std::find_if with a file-local IsControl. That helper casts to unsigned char and flags bytes below 0x20 plus 0x7F. I want one definition of a control character, so I'm deleting the local copy and passing IsControlCharacter instead. That helper probably lives in a shared header, and I still need to confirm it exists with a char-compatible signature and covers exactly the same bytes. If it differs, for example by treating tab differently or looking at bytes above 0x7F, Text would start accepting or refusing other input. That needs checking rather than assuming. The include has to be reachable from this file.

While I'm here, LineColumns::Number's ternary-built message is awkward. I'll put the TryStrToInt result in an if-initializer and give the empty-column case its own early throw. The two message strings and kIoError stay as they are. Tests should cover three cases: an empty numeric column, a non-numeric one, and a text field containing 0x7F and a byte below 0x20. Each should produce the same refusal as before.